In the inertia window, choosing a solid kind while the ratio field has the keys leaves the keys there. Typing the quantity next then goes into the ratio field instead. After a kind is chosen, the quantity field should get the keys with its text selected, so typing "12" gives 12 and the ratio keeps 1.

Today Calculateur::ChoisitSolide sets the kind's icon and calls PrepareSolide, but it never moves the focus. Whatever field had the keys before the choice keeps them. In the inertia window (Inerties) that is often Text2, the ratio field, and the next thing the user types is the quantity. My fix is to set Panneau.Focus to "Text1" after PrepareSolide, and only when Text1 is visible, since some kinds may hide it. I keep this in the calculator, not the widget layer, so that the panel's state says where the keys go. Selecting the text matters too. Without a selection the digits would be appended to the value already in Text1. The selection probably comes from the focus or activation handling that selects a line edit's text when it gets the keys; I still need to check that it applies here.

The test clicks Text2 and checks that it has the focus. It then calls ChoixSolide for several codes (1, 6, 9, 16, 20), processes events, and checks that Text1 now has the focus. It types '1' and '2' through the window handle, the way real keys arrive, and expects Text1 to read "12" and Text2 to still read "1".